Several test files each carry their own private copies of the same small helpers: one that writes bytes to a file and one that appends arguments to an argument list. These copies should live once in the shared testing support and be used by every test from there, so they cannot drift apart.

Today each test file defines its own helpers. Two files have a local `write(path, bytes)` that does fopen with "wb", fwrite and fclose, and another wraps the same body in a `write(dir, name, bytes)`. Two files also have their own `with(args, more)`, which takes `more` by value, and one has a `run` wrapper that only forwards to `testing::run_in`. The testing support already offers `read_file` and `running`, so writing belongs next to them. I'll put `write_file` and `with` there and declare them in the header with short comments. I'll take `more` by const reference, since it is only read. I keep `write_file` identical to the old copies, with no new error handling, and add `<cstdio>` for it.

Each test file then swaps its local copy for `using testing::write_file` or `using testing::with`. The directory-based `write` stays but calls `testing::write_file`. The `run` wrapper goes away in favour of `run_in`. Probably a name clash with a plain `write` is another reason to call it `write_file`. No new test is needed; the existing merge and table-reader tests use these helpers and should still pass unchanged.